A caller that wants to check whether a Hess panel solve of a given size will fit cannot do so today. The only way to learn is to start the solve itself and let it fail. The pre-check is private to the solver file. It refuses a panel count whose matrices would not fit in memory, or that exceeds the panel limit. It should be reachable from outside, so a size can be rejected up front with the same message the solve would give.

Right now RequireMatrixMemory sits in the anonymous namespace of the Hess solver file. It formats the panel count and asks RequireMemory to check MatrixBytes(panels, flows) against the memory available. It then throws a ProgramError if panels exceeds kMaxPanels, which is INT_MAX - 8 because panel numbers are ints. Only code in that file can call it. I want callers to be able to refuse an impossible size before building anything, and the symmetric solver is getting a matching RequireSymmetricSolveMemory. Writing a second copy of the checks elsewhere would let the two drift, so I'll take the function out of the anonymous namespace instead. I'll declare it in the header next to MatrixBytes, with a comment saying it refuses a count whose three matrices would not fit or whose panels cannot be numbered.

The body stays the same. kMaxPanels and kMaxFlows stay file-local, because the function still reads kMaxPanels from inside the file. The memory check runs before the panel-limit check. A huge count can therefore hit the memory error before the numbering error, and a test should pin that order down. Tests should also check that a count just above kMaxPanels that passes the memory check throws the "takes at most" message. Callers that do this pre-check probably still need a look.